Browsing a large folder over DLNA is slower and more allocation-heavy than it needs to be. A Browse sorted by title copies and re-sorts every child of the container, even when those children are already stored in title order. Every item written also builds throwaway strings for its object id and its DLNA protocol features. Clients such as televisions often ask for title order on each page, so big libraries pay this cost again and again. Browse should return exactly the same result as now, just faster and with fewer temporary allocations.

Today Browse takes the cheap path, walking the container's own children in stored order, only when the request has no sort keys. Any sort key, even a single ascending title key, falls into the other branch. That branch builds a vector of Child entries for every container and item and sorts them before writing the page. In Content::Finish, the containers that are not fixed (everything except "0", "music", "video" and "pictures") already get their sub-containers sorted by title. Their items go through SortItems, except in the playlist-ordered, "radio" and recent containers. For those containers a stable sort by title alone would change nothing, so I mark them with a byTitle flag on Container in Finish. Browse then reuses the stored-order path when the only key is Title ascending and the flag is set. I would rather rely on this flag than try to detect sortedness at browse time, which would cost a pass per request. Descending title, multiple keys, and the fixed or playlist containers still take the sorting branch. I have to be sure SortItems really orders items by the same title comparison the sorting branch uses, or results will differ. That needs a check.

The per-item costs come from two places. The id is built as container->id + ":" + hash for each item. The DLNA features come back as a new string and are then appended. I reuse one std::string id per loop with assign/append, and I add AppendDlnaFeatures, which writes straight into the output. DlnaFeatures stays as a wrapper so other callers are unaffected.

A test should check that a title-ascending Browse of a flagged container gives byte-identical output to the sorting branch, including with start and count paging. It should also check that fixed containers and descending sorts still sort, and that DlnaFeatures and AppendDlnaFeatures produce the same text for every kind, with and without a profile.